The picture windows (the About box with its bouncing logo, and the others built on the same base) show their background and picture-box images blurry on screens that scale by two or more. Moving a window to a screen with a different scale leaves it blurry too. The pictures should look sharp at the screen's pixel ratio wherever the window is.

Right now PictureForm loads the background once from the resource path, as a plain QPixmap, and keeps only that pixmap. Subclasses such as frmAbout call setPixmap on their picture boxes directly. Qt scales these images up on a high-DPI screen, so they come out soft. The artwork tool is going to write "@2x" copies, so the form needs to choose a file by device pixel ratio. The choice has to be redone when the window first shows and whenever it changes screens, because the ratio at construction may not be the real one.

I keep the background path, the scale currently in use, and a list of each picture box with its path. The boxes are held as QPointer so that a destroyed label gets skipped. Subclasses then call a protected setBoxPicture instead of setPixmap. An event override reacts to Show and ScreenChangeInternal. followScreen does nothing unless hiDpiScale gives a different value than before, so images are only reloaded when a different file is needed. A test should move between screens of ratio 1 and 2 and check which pixmap is used.